Texture text that changes often, such as a score or a counter, throws away its GL texture and creates a new one every time the text or brush changes. This happens even when the new bitmap has exactly the same size as the old one. Deleting and regenerating a texture name and its storage for every redraw of the same size is wasted work in the render path. When the size is unchanged, the redrawn bitmap should go into the existing texture in place. It should keep the same texture name and display list, and the filter and environment settings should match a fresh upload.

Today `upload` in this file does everything in one pass. It bails out without a window, sets the unpack alignment, generates a texture name, binds it, sets `GL_MODULATE` and the engine's current `texture_filter` for mag and min, then calls `glTexImage2D`. `upload_texture` maps the format to an internal format inline. The only way to put new pixels into a texture is therefore to make a whole new one. `TextureText::replace_texture` deletes the old texture and calls `make_texture` every time, even though `record_display_list` already keeps the list when the size is unchanged.

I want a refill path that uses `glTexSubImage2D` on an existing texture. It must leave the texture in the same state a fresh upload would: same alignment, `GL_MODULATE`, the current engine filter (which may have changed since creation), and bound afterwards. So I'll move the bind-and-parameter block into its own helper and use it from both `upload` and the new `refill_texture`. Copying the block would let the two paths drift apart. I'll also pull the format-to-internal-format mapping into a small function so `upload_texture` reads cleanly. Sub-image replacement is only valid if width, height and format match what was allocated. That is the caller's job, and I'll say so in the header. `refill_texture` returns early when there is no window or the texture is 0, matching `upload`'s guard.

Elsewhere, I'll add a bitmap-level `refill_bitmap_texture` wrapper for BGRA bottom-up pixels. `replace_texture` will clamp the size, compare it with the record, and refill when it matches, else delete and upload as before. I'll also add a render counter so tests without a window can check when display() renders anew. Those tests should cover a new text or brush, the same text, an empty text, an off-view position, and text shown after release.